An MP3 whose Xing/Info (or VBRI) header frame is followed by a few stray bytes before the audio frames is not read as the recording it is. The reader does not take that header frame as the file's own. As a result, the encoder delay, padding and frame count it carries are lost, and the decoded length comes out wrong.

Files like this turn up from tools that slip a byte or two in after the tag. They should decode to the same exact length as a clean encode. The test suite should cover both a mono and a stereo case.

Today `FirstFrame` returns the first position where three frames chain back to back. When junk sits between the Info frame and frame two, the chain starts after the junk, so the Info frame at `start` is passed over. In `Open`, a header frame not at `before` is kept only if it ends exactly at `before` (`i + fh.size == before`) or if libmpg123's frame length equals its count. Stray bytes break both tests. My fix has two parts. First, let a header frame count when the next frames begin at or after its end and less than its own size past it. Second, have `FirstFrame` return `start` when the frame there is such a header frame. I bound the gap by the header frame's own size so that unrelated data far ahead does not get adopted. I leave the chain rule for ordinary frames alone, so only a real Xing/Info/VBRI frame gets this leniency.

In the tests I need a fixture that puts junk only in the first gap, after the Info frame. `PutBetweenFrames` calls back once per gap. A flag flipped with `std::exchange` picks the first call only; that needs `<utility>`. I make it a template on the byte count, `AfterInfo<kBytes>`, alongside `Lead` and `Stray`, and extend the comment above them to describe it.

The sounds need a real Info tag carrying delay and padding. I render a WAV with `pcm_s16le` and probably let the entry's encoder options (`-b 128`) write the MP3 with its tag. I add one mono case with 1 stray byte and one stereo case with 7, both at 44100 Hz and 2.5 s. What the tests must pin down is that these decode to the expected 2.5 s exactly, which only holds if the tag's delay and count are still honoured despite the stray bytes.